The editor's frameless window shows no title in its custom title bar when no editor tabs are open. It should show the window title while the tab area is empty, and show the title-bar tabs again once a page is open or moved in.

Right now On_ShowTitle only calls setWindowTitle on gMainFrame. RMainFrameHost::UpdateTitle sets the title directly on the frame too. On a frameless window that string never reaches the custom title bar, so an empty tab stack leaves the bar blank. The cleanest fix is one method on TFormOrvoEdWindow that copies windowTitle() into m_titleLabel. It shows that label only when gMainTabStack is null or IsEmpty(), and toggles m_titleBarTabs to the opposite state. On_ShowTitle calls it after setting the title. The host's UpdateTitle goes through MainWindow()->On_ShowTitle() so there is a single path. The helper also treats a null stack as empty, which covers startup.

The tab visibility depends on the stack's contents, not only on title changes. So AddPageToGroup and MoveEditorToTabGroup also need to call the helper, guarded on gMainFrame. Closing the last tab probably needs the same treatment, and the removal path still needs a look. A test should check that the label is visible and the tabs are hidden when nothing is open, that they swap after a page is added, and that the label text matches the window title.